The messages that the record-filling code shows through the host are plain English, and some are built by joining strings together. Among them are the par-result error, the invalid-dealer warning and the missing PairID/PlayerID column error. Translators cannot reach these texts, and a concatenated sentence cannot be reordered for another language. These messages should be translatable and should read correctly whatever the word order, as other parts of the program are being made to do.

In TFillRecord, ReadParResult calls m_app.host.ShowMessage with "Error: " plus the raw result whenever the down count it parses falls below -10. NormaliseAuction shows "Invalid dealer: " plus Tags[gcAuction] when the first auction entry is not a single seat letter. ProcessScoreTables shows a fixed sentence when ReadPairList finds no PairID or PlayerID column. All three hand a literal English string straight to the host. The two that concatenate fix the word order, so a translation cannot move the value or add text after it. I will use the host translation header the other files are adopting. Each dynamic message becomes a Tr'd template with a %1 placeholder, passed through Fill with the value, and the constant message is wrapped in Tr alone.

I am keeping the placeholder inside the template, not translating only the prefix, so that a translator sees the whole sentence and controls where the value goes. The extracted text, such as the escaped quotes around PairID and PlayerID, must stay byte-for-byte the same so that the English output does not change. The new include also means the header list gets reordered alphabetically. The values themselves, the raw result and the auction tag, stay untranslated. A test should check that with no translation loaded the messages are exactly what they were before, and that Fill puts the value where %1 stands.